When the sound source disappears, or the sound server crashes or restarts, the receiver warns "No suitable device found" but never recovers. Capture stays dead until the program is restarted. Even after the server is back, choosing the card again with "Apply" in the sound-card dialog brings no pictures.

The wanted behaviour has four parts. The loss is reported once, without hanging. When the source returns, capture resumes on its own and the status line says "Sound input back: " followed by the source's name. A later loss warns again. After a server restart, "Apply" on the source makes blocks flow again.

The last PulseAudio test, ALostSourceOrServerIsReportedOnceWithoutHanging, covers only the failure half. It suspends nbtvsrc and checks that one loss is counted. It then un-suspends the source without checking that data flows again. It opens a second Reception, kills the server with SIGKILL, counts one more loss and shuts down. Its header comment says the server does not come back for later tests. Nothing checks what the user needs: that the receiver recovers once the device or server returns.

On the capture side the layer moves to libpulse, and a connection whose server is gone is replaced at the next listing or open. MainWindow gains an onDeviceReturned slot. It clears lossReported_ and sets the status line, unless a recording's count is there. The test should exercise these through the window, not a bare Reception. So I build a MainWindow on makeSoundCardInput, show it and wait for blocksHandled to rise. Warnings are caught through setWarningFunction into a vector so no modal box blocks the run, and the previous function is restored at the end.

The sequence is as follows. I unload module-remap-source and expect exactly one "No suitable device found". I reload it with the same arguments. I keep those in a testSource list, probably matching what the fixture loads at startup. Then I wait up to 30 s for "Sound input back: TestSource" and up to 20 s for at least three more blocks, and the warning count must stay at one. Next I kill the server and expect a second warning. I wait 5 s, longer than a client's own reconnection attempts, and check the warning count is still two. That pins "reported once". Then I start the server again.

Restarting needs a fix in PrivateServer::start. It always calls mkdtemp and makes a fresh root, so a second start would place the runtime directory elsewhere. Clients already pointed at the first root would probably not find the new server. It should keep an existing root and only make one when root is empty. Creating the run, cfg and home folders must then tolerate their existing; I use create_directories there. Also, QProcess::execute waits without limit, and a pactl talking to a dead server should not stall the suite. A small pactl helper waits at most 30 s, kills the process on timeout, and returns -1 on timeout or crash.

The "Apply" step is awkward because triggering ids::selectSoundcard opens a modal dialog, and trigger() does not return until it closes. A QTimer every 50 ms looks for a visible top-level widget named soundCardDialogName. In it, it selects the "TestSource" item in any QListWidget, clicks the "Apply" button, marks applied and closes the dialog. After that, blocks must rise by three within 30 s with no new warning. settings().deviceIndex should be 0; TestSource is probably first because monitors of sinks are left out of the list. Opening the dialog also does the listing that should replace the dead connection.

At the end, closing the window must leave capture().isOpen() false, as the old test checked for its shutdown. The suspend check stays. Its comment now describes a stalled source rather than a removed one, since removal is tested separately by unloading the module. I also add an explicit wait for blocks to flow again after un-suspending. The new test needs includes for QLabel, QListWidget, QPushButton, QTimer and dialogs/Dialogs.h.